Home return, the home-state query and move-to-position all accept whatever reply arrives. A late reply to another request still counts as a finished home return or move. The home lamp comes on even when the reply was not "0MP000". An unexpected home-state character is quietly treated as "not homed", and the output-lamp digit is read without checking the rest of the I/O word. Replies that do not answer the request actually sent should be refused as errors, the same way the parameter reads now refuse them. Until then, the screen and the home flag can claim a state the controller never reported.

Today `homeReturn` sends "0MP" with "000" through `SendMoveCmdWaitReply`. It sets `HomeDone` only if `RecvLine` starts with "0MP000". Either way it goes on to read "0RO", turns the home lamp on, and takes character 8 of the reply for the two output lamps when it is '0' to '3'. So a stale reply for some other position passes the exchange: the home lamp is lit while `HomeDone` stays unset. `MovePosiNo` checks only that an exchange happened. `ReadHomeState` returns 0 for any character other than "1", and turns the lamp off only for "0". The cause is the same in all three places: nothing checks that the reply names the command and record that were sent.

The transfer code already has `RepliesTo` and `RefuseReply`. I'll route the move commands through the shared record check with the move flag set, so `SendMoveCmdWaitReply` is still what waits. A mismatch then comes back as a non-zero result. In `homeReturn` that result hits the existing path: busy is passed through, otherwise the port is closed when free and 1 is returned. After a passing exchange the reply is known to be "0MP000", so `HomeDone` can be set without the prefix test. `MovePosiNo` keeps mapping anything other than 0 or busy to 1. For the outputs I'll use the shared I/O-word read instead of indexing `RecvLine`. It takes all six hex digits starting at position 3, or refuses the reply. The lamp helper then uses the last digit and skips the lamps when that digit is above 3, which matches the old '0'..'3' test. This means a "0RO" reply with a non-hex digit now fails the home return where it used to be ignored. I think that is right. `MoveRuns` has the same outputs logic and should be moved onto the shared read as well, so the two cannot drift.

In `ReadHomeState`, a character that is neither "1" nor "0" (including an empty one from a short reply) should go to `RefuseReply` and return -1, leaving the lamp alone. The earlier failure branch there calls `PortCloseIfFree` itself. I still need to check what `RefuseReply` does with the port and the error flag, so both -1 paths leave the link in the same state.

Tests should pin these cases. "0MP000" sets `HomeDone` and lights the lamp. A reply naming another position returns 1 and leaves `HomeDone` unchanged. `MovePosiNo` returns 1 for a reply naming the wrong position. `ReadHomeState` with "2" returns -1 and leaves the lamp as it was. An output digit of 4 or above leaves the output lamps untouched while the rest still completes. A non-hex digit in the "0RO" word fails the call.